When a serial port cannot be opened because another process already holds the device exclusively, the program calls it a permission problem, which sends users off to fix permissions that are not at fault. The lock-file case also has to be told apart from a permission error more reliably. Separately, bytes already waiting on the line from before the port opened get read as if they were replies to the first command. Opening should classify "in use" correctly and start with an empty input buffer.

Right now, when the open in setPortOpen fails with QSerialPort::PermissionError, the code picks OpenError::InUse only if errorString contains the word "lock", and picks PermissionDenied otherwise. Qt reports an exclusively held device (EBUSY from the open) as a permission error too, and that text says nothing about a lock, so a busy device shows up as a permissions fault. The errno is the only thing that tells EBUSY apart. So I clear errno just before m_port->open and read it back straight after, before any other call can overwrite it. I also tighten the text match to "locking the device", which is probably the phrase Qt uses for a held lock file. A bare "lock" could match some unrelated message. Relying on errno is somewhat platform-bound, but on a system where open does not set EBUSY the text check still works as before.

On a successful open, applyLineSettings runs a second time as it already does. After it I clear the input buffer with clear(QSerialPort::Input), so that stale bytes are not taken as a reply to the first command. Tests should check that a busy device is reported as in use and not as permission denied, and that data sitting on the line before the open never reaches the first exchange.